OpenFile hands back a bare int descriptor and reports failure through errno. Callers have to compare with -1, read errno right away, and remember to close the descriptor, and a test that forgets leaks it. OpenFile should report what it opened, or why it could not, in one returned value, and the descriptor should close itself.

Today OpenFile returns an int: -1 on failure with errno set, otherwise a raw descriptor that the caller must hand to CloseFile. On Windows the errno comes from mapping the Win32 error, with ERROR_LOCK_VIOLATION turned into EWOULDBLOCK. OpenFile is moving to return a Result of FileDescriptor or std::error_code, so every caller has to change with it, this test among them. In the block that checks another holder's lock, the refusal now reads as EXPECT_FALSE on the result instead of a comparison with -1. The retry loop that waits for the child to let go keeps the same bounds, up to 1000 tries with a 10 ms usleep between them. It now keeps a default FileDescriptor and moves the opened value into it on success. I keep a FileDescriptor declared before the loop, not the Result, because the loop reassigns it, and valid() is a plain check to loop on.

The closing CloseFile(fd) call has to go, because the FileDescriptor now closes the file when it goes out of scope. That happens after the FindFileHolder and InUseMessage checks, so the hold is still in place while they run. The test should still show that the process holding the file is never named: pid 0 with an empty program while the gone locker's child holds the lock, and pid 0 after this process takes it. Other tests that compared errno with EWOULDBLOCK now compare the returned error with std::errc::operation_would_block.